The command-line acquisition wakes about once a millisecond on a fixed sleep to check for data, whether or not the board has sent anything. It should sleep until bytes arrive or a block is due, and it should still stop at once on Ctrl-C. The goal is a run that really is idle between blocks.

Today CliAcquisition::Run reads one block per pass. When the count is not yet reached it calls std::this_thread::sleep_for(kPollInterval), which is a fixed 1 ms. That wakes the process whether or not the driver has bytes, and a Ctrl-C is only noticed on the next pass. CliCommands also hands TADC a CliTiming built on the same interval. A fixed interval has no link to the board's pace: at slow rates it wakes far too often. It also cannot react the moment data or a stop arrives.

Instead I ask BoardSession::NextLook for a BlockWait, which gives the driver's descriptor and a sleep bounded by the pending bytes and the rate. Then ReadyWait::Sleep waits on that descriptor together with StopSignal::Descriptor(), so Ctrl-C ends the sleep at once. This lets kPollInterval, CliTiming and the <thread> include go. ReadBlock now calls TakeReadiness first, so that bytes arriving after a look signal again and a hang-up counts as failure. A test should show that Ctrl-C during a wait returns Stopped promptly, and that an unplugged board yields Failed rather than spinning.